The same HSV-to-RGB sector conversion is written out separately for calibrated hue colours in this file, for the platform colour type, and for the gradient code's degree-based conversion. The gradient copy gives wrong channels for hues below zero. The copies should share one conversion, so every caller gets the same correct result and a future fix lands everywhere at once.

Today `colorWithCalibratedHue` wraps the hue into 0..1, with a non-finite hue mapped to 0, which is red. It scales that by six and picks one of six sectors to build v, p, q and t. `Color::calibratedHSB` does the same with doubles, and `drawing::hsvToRgb` does it in degrees. The drawing copy adds 6 to a negative sector index but still takes `f = h - i`. For a hue of -30 that makes f far outside 0..1, so the channels land outside the value. Patching each copy leaves three places to drift apart. I would rather have one routine in the platform graphics layer, probably exposed through `platform/graphics/HSV.h`, that takes a position already scaled to sector units. It should derive the sector and fraction from the same floor and wrap the sector into 0..5. Each caller keeps its own range handling: the wrap to 0..1 and the not-a-number-is-red rule here, fmod in `calibratedHSB`, and the wrap at 359 in the drawing code.

Because `QuarnColor` uses float and `Color` uses double, the helper probably needs to work for both types. A position of exactly 6, or a negative one, must still fall into a valid sector. The drawing `rgbToHsv` can forward to the shared code too. A test should check that a hue of -30 with saturation 1 and value 0.5 comes back as red 0.5, green 0 and blue 0.25. The existing round-trip checks across the sector edges should keep passing.